The calculation interface accepts its equation of state as a bare integer. Callers pass a named int constant or, in some places, a literal 0, and nothing stops an arbitrary number from getting through. The equation of state should be a typed, named choice everywhere, so a wrong value is caught when the code is compiled.

The alpha-beta panel constructor builds its CalculationInterface with FluidType::alphaBeta and kPengRobinsonEos, which is an int. The fluid type is already a scoped enum, but the equation of state is not. Other callers, mostly tests, pass a literal 0, so the same choice is spelled two ways and a typo would compile without complaint. I will have the constructor take a scoped EquationOfState and give it the pengRobinson value. This matches how FluidType is already handled, with code_number giving back the integer when a stored or compared code is needed. The alternative is keeping int with better constants, but that still allows mixing in plain numbers.

Every construction site has to change. That includes the MontelModelEx initializer, the model and test helpers, and the places that pass 0. The StockTankCalculationFactory lambda signature also changes from int to the enum. getEOSCode probably returns the enum now, so comparisons against it need code_number. I still need to check that 0 really meant Peng-Robinson before replacing it. The tests should pin down that the factory receives code_number of the source record's eos code.